The txtCapturaDOS capture box in the procedure windows does not look or behave as those windows expect. Today it is read-only and uses the system fixed-width font with plain green on black. It should be editable, use MS Sans Serif 8.25 pt (or the closest sans-serif face), and show text in green (0, 192, 0) on black. The text and background colours must stay the same whether the window is active, inactive or disabled.

Right now CreaCajaCaptura makes the box read-only and takes its font from QFontDatabase::systemFont(FixedFont). It sets Base to black and Text to Qt::green through the single-argument setColor. That call already sets every colour group, so an inactive or disabled box keeps the black background. Qt::green is also brighter than the wanted 0,192,0. My fix is to drop setReadOnly, build a QFont for "MS Sans Serif" with a SansSerif style hint and 8.25 point size, and set Base and Text explicitly for the Active, Inactive and Disabled groups. The style hint lets Qt pick a sans face where MS Sans Serif is missing. I will use setPointSizeF because the size is fractional.

The includes change from QFontDatabase to QFont and QColor. The header comment for CreaCajaCaptura needs the new description, and the existing test now expects isReadOnly to be false. The test should also check the Text colour 0,192,0 and the black Base. Undo stays off so the output is not stored twice. Code that relied on the box being read-only probably needs a look.